The signer's test helper for reading signed Mach-O files also runs commands and manages temporary directories. That process and filesystem plumbing doesn't belong in a layout reader. The helper should be cut back to only reading slices, so its purpose stays clear.

Right now the header declares two groups of things. One is readSlices and SliceView. The other is runCommand with CommandResult and a TemporaryDirectory class. runCommand builds a shell line by single-quoting each word. It runs the line through popen with 2>&1 and reads the output. A custom deleter calls pclose to get the wait status, and the result maps to WEXITSTATUS, or -1 if the command didn't exit normally. TemporaryDirectory calls mkdtemp under the temp path and remove_all on destruction. None of this relates to parsing Mach-O layout, and the header comment even admits it's bolted on ("and a way to run the signer").

I'm removing the declarations, their definitions, and the includes that only they needed. Those are sys/wait.h, cstdio, cstdlib, filesystem and memory; stdexcept stays for readSlices. I'm also trimming the header comment. Any test that still calls runCommand or TemporaryDirectory has to be found and moved to wherever that plumbing now lives, which still needs a look. After that, the test build has to compile and link cleanly, and readSlices results must not change.